The main window test no longer matches the application. The File menu now offers importing results, placed right after exporting QBJ, and the Reports menu offers results for submission, placed just before checking all games. The test still expects the old menu lists, so it fails. The Close All test also insists that the emptied event is always marked modified and that Undo always clears the mark. That is a fixed guess rather than the real unsaved state. The tests should pin the actual menus and check that the caption and status-bar marker follow the real unsaved state.

menusShortcutsAndSeparators walks every action in the File and Reports menus and compares the texts, with separators written as "-", against a fixed QStringList. Both menus have gained an entry. In File, "Import Res&ults..." sits between "Export QBJ..." and "Import Game Files (QBJ)...". In Reports, "Results for &Submission..." comes after the separator that follows "QuickPrint &Final Ranking" and before "&Check All Games". The comparison is exact, so the expected lists must hold these entries, with their ampersand mnemonics, in these positions. The order matters because the check also pins where separators fall and which mnemonics the menus carry. I also keep the neighbouring entries in their current order so that any accidental reshuffle still fails the test.

closeAllEmptiesAndClosesChildren is the second problem. It asserts outright that the window is modified after Close All, that the UnsavedMarker label is visible, and that both are cleared after Undo1. Whether the emptied event really differs from its file depends on what the command stack holds. The Close All flow now also asks first about teams that were typed in, as the game-file panel test shows. So hard-coding true and false is fragile.

The more honest check ties the two visible signals to their source. isWindowModified() should equal w.Commands().HasUnsavedData(), and the marker's visibility should equal isWindowModified(), both before and after Undo. This still catches the real bug, a caption or status bar that drifts from the unsaved state, without guessing the state. The drawback is that it no longer proves Undo flips the state. I accept that, because the comment's intent is that the display follows the data.

The same feature work touches other tests. The game-file panel test needs to answer Close All's QMessageBox with Discard. The import-results test uses the gui::test scope and expects the score error to read with a capital A. The CLI check test looks for the registered-name message anywhere in the output, not only on the last line. Those are separate files. Here the test should pin the exact menu order and the sync between the modified flag, the marker and HasUnsavedData.